When the program's folder becomes read-only, for example after it is installed, the profile moves to the per-user config folder and starts out empty. The user then loses the settings and hint memory kept in the profile beside the program. The first run in the new location should start from the old profile.

Today the FileLocations constructor works out `beside`. When that folder is not writable, the constructor sends the profile to a PrivateFolder under XDG_CONFIG_HOME (default ~/.config/) and creates the folder. Nothing looks at the kProfileFileName that may already sit beside the program, so an upgraded install starts with a blank profile. I want a free function, CarryProfileOver(old_path, new_path), to be the last call in the constructor. I prefer it over leaving the migration to the caller because the constructor is the only place that knows both paths. As a free function it can also be tested without faking an environment.

The copy happens only once, and never over a profile that already exists. If the paths are equal, if new_path exists, or if the exists check itself errors, it returns false. It reads with ReadWholeFile, goes on only on ReadOutcome::Read, and writes through ReplaceWholeFile, which probably makes the write atomic. Tests should check four cases: a copy into an absent path, no overwrite of an existing file, false for an unreadable or missing source, and false for identical paths. The header comment needs the same note.